Several places open audio files with libsndfile, and each does it the same way: it encodes the path itself and calls sf_open directly. The code is duplicated, and error reporting is inconsistent. One place reads the error from sf_strerror(nullptr). I want every place that opens audio for reading to go through one shared routine, so that opening files behaves the same everywhere.

In WavPlayJob::work, the code builds an SF_INFO, converts m_path with QFile::encodeName, and hands the result to sf_open with SFM_READ. The same pattern is repeated for wav facts, CD audio inspection, the libburn sound source, the image recorder and the normalize reader. Because each site encodes the path itself, any fix for filename handling or error text would have to be made several times. The image recorder is the only site that reports a reason, and it gets that reason from the global sf_strerror.

I'm putting a small helper, OpenSoundFile, in audio/soundfile.h. It takes the path and an SF_INFO reference, plus an optional out-string for the error, so the image recorder can keep its message. The header should probably re-export sndfile.h, since callers still call sf_seek and sf_close. That lets this file drop its own includes of QFile and sndfile.h. The rest of work() stays as it is: the channels/samplerate check and the seek to m_frame are untouched. A test should confirm that a valid file opens and seeks, a missing path returns false, and the error string is filled in when opening fails.